A session can hand back more output than the client made room for. The clock-time query always returns a full LONGLONG, and the connection silently cuts the reply, so the client gets a truncated value that looks valid. Every operation, whether it succeeds or fails, should stay within the requested output size. Empty copies should also stop tripping sanitizers.

In CaptureSession::Handle, the clock branch calls stream_->ClockTime() and resizes output_ to sizeof(LONGLONG) without looking at header.outputSize. I could truncate to fit, but a partial LONGLONG means nothing to the client, so I'd rather return STATUS_BUFFER_TOO_SMALL when outputSize is below sizeof(LONGLONG). An outputSize of exactly that size still gets the value. In ReadData, imageBytes can be zero, and image_ may be empty with a null data(). memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when there is nothing to copy. The fuzzer's fake property and intersect handlers need the same guard on their memsets.

The fuzzer check currently exempts DeviceProperty, StreamProperty and failing statuses. I'll tighten it to abort whenever response.output exceeds header.outputSize. That means the property paths and error replies probably need a look to confirm they respect the limit too. A test should send the clock query with an outputSize below eight bytes and expect STATUS_BUFFER_TOO_SMALL with no oversized output.